The maptag run tests check that a save leaves nothing behind by looking for one file, the output name plus ".saving". The saving code no longer relies on that one name: a temporary may have another name, or none. A stray file would then go unnoticed, and the test that blocks the save by putting a directory at that name no longer blocks anything. The tests should show that a run, whether it works or fails, leaves no extra file next to the output. They should also still cover a save that fails because no new file can be made there.

Right now the run tests in this file judge leftovers with FileExists(output + ".saving"). That made sense when the temporary always had that one name. The file replacement now makes either a named temporary of its own choosing or an unnamed one, so checking for one fixed name proves nothing. The ReplaceFile tests already check a whole directory with a local Names helper, and the Place class has another copy of the same loop. I want one shared helper in the test support code that lists every name in a directory without following links and returns an empty set when the directory is missing. Then these run tests, the ReplaceFile tests and Place can all use it, and the two copies go away.

In EveryNetworkKindLabelsTheSameWay the output directory should end up holding only "labelled.dat", so I compare the whole set to that. In ExpectFailures the inputs may be written into the same directory, and an earlier "out.dat" may be there too. So I take a snapshot of the names just before RunMaptag and expect exactly the same set afterwards. That check covers both cases: a failed run must neither delete the earlier output nor leave a temporary, and when there is no earlier output it must create nothing.

The hard part is FailedSave. Its middle case creates a directory at output + ".saving" so the temporary cannot be made. Once the temporary's name is not fixed, that trick no longer forces a failure. The most direct way to refuse any new file beside the output is a directory the process cannot write into. Root ignores permission bits, so the case has to run as nobody, and it can only run when testsupport::CanRunAsNobody() says so. Otherwise I skip it rather than fake it. Inside a 0755 "locked" directory I put an earlier "out.dat" set to 0666. Nobody could open and write that file in place, but cannot create anything next to it. The expected result is status 1, the message "cannot save to data file " followed by the path, the earlier content still intact, and "locked" holding only "out.dat". Nobody also has to read the inputs and get down to the output. So I copy the network, map and items into a separate TempDir opened to 0755, and I chmod the outer dir to 0755 as well. The run then uses the run-as-nobody options, {true, "", -1}.

For the last case, where the output path is itself a directory, I stop checking for a sibling ".saving" file. Instead I check that the directory is still empty, since nothing should have been put inside it. The missing-directory case above already checks that nothing was created.

So the tests should pin down three things: a successful run leaves exactly the output, a failed run changes no names in the directory, and a directory nobody may write into gives a clean refusal with the earlier file kept whole. The new helper needs a declaration in the support header, with <set> included there and in this file.